There is no way inside the program to find out which keys do what. Menu accelerators, the F6 pane switching and the keys each view handles go undocumented. Users want a Help menu entry, reachable with F1, that lists the keyboard shortcuts of the menus and the views.

Today the Help menu holds only "About Vorn...", and kEntries ends with help.about. Every menu command is an Entry with an id, a label, a status/tooltip text, an icon name, key sequences and a flag, and fillMenuBar builds the menus from those ids through addAll. The simplest way to put a new command in front of users is another Entry. I am adding "help.shortcuts", labelled "&Keyboard Shortcuts" and bound to F1, the key people expect for help. It goes before help.about, and the Help menu lists it first with a separator (the empty id) before About, following the pattern the Build menu already uses.

F1 must not collide with any existing entry's key sequence, so I'll check kEntries for that. The command still needs a handler in the main frame and a dialog that reads these entries, the view key tables and the F6 shortcuts' What's This text. A test should pin down that the Help menu shows the shortcuts item, then a separator, then About, and that F1 triggers it.